The player's main window now keeps its behaviour in a core object (playlist, playback engine, list commands). The window only turns the user's input into the core's commands and shows the core's view. The position tests have not caught up. They still click the toolbar's play and stop buttons directly, force the forward button on in their set-up, and clear the list through the playlist panel. The tests should drive the player through the same transport commands a user triggers, and clear the list through the core. That way they check the real path and not widget internals.

Today the fixture's SetUp opens the first entry, calls ShowStoppedButtons, and then sets controls().forward enabled by hand. The tests start and stop play with ui().play->click() and ui().stop->click(). The selection test empties the list with playlistPanel().FileClearListClick(). All of this assumes the buttons are the source of the commands and the panel owns list editing. After the restructuring neither holds. PlayerControls is built from the window's actions, so the buttons only show those actions. The panel is built on core_->editor(), so editing probably belongs to the editor now.

I will have the tests trigger the play and stop actions, which the window exposes through playerActions(). The menu items, keys and buttons presumably all share that path. Clicking the button would still reach the action, but it would tie the test to a widget instead of the command. For clearing, I call core().editor().FileClearListClick(). Going through the panel would only test a forwarding layer, if that method stays on the panel at all.

I mean to drop the forced forward->setEnabled(true). Enabled states should now come from the core's view, which the window applies on viewChanged. Poking a button would fight that, or be overwritten by it. Whether forward is actually enabled after ShowStoppedButtons still needs a look. I must also watch that play is enabled after set-up, because QAction::trigger does nothing on a disabled action. If play were disabled, the play-related tests would fail quietly at their mode checks instead of at the trigger. The includes for PlaybackEngine and PositionDisplay can go from the test once the window header pulls in the core. The test still calls engine() and positionDisplay(), so their types must stay visible through that header.

The tests keep pinning the same behaviour:
- While stopped, a drag moves only the start and does not start playing (the device position is 120000), and the play action then starts from 120000 or later.
- A drag while playing keeps playing.
- The selection runs 0–185 when stopped and rewound, follows the timer while playing (150–185), and returns to 0–185 after stop.
- After the core's editor clears the list, the selection is 0–0.